When a text is joined to a memo, with + or CONCAT (for example m || 'x' or 'abc' + m), the expression reports the ordinary text type that the operands share, so the result is treated as a fixed-size string. A memo has no length that such a size could bound, so the computed value can be cut short. The joined result should be a memo of the matching width (8-bit or wide), so that every value is kept whole.

Today TZIXExprNode::GetDataType folds the children's types through GetCommonDataType and returns the result unless it is aftUnknown. When one operand is a memo and the other a text, that common type is probably a plain string type. The column built from it then gets a fixed size, and memo content beyond that size is lost. The common type is right for comparisons and arithmetic, so I don't want to change GetCommonDataType itself. Instead I record, while walking the children, whether any operand is a memo. Only when the operator is doADD or doCONCAT and the common type is a string type do I return MemoTypeOfText of it. That gives aftWideMemo for a wide result and aftMemo otherwise.

This matches what the CASE node and the string functions are being given, and both helpers live in ZIXExprFunctionValues.h, so I include that header. A numeric doADD with no memo operand keeps its old type. Tests should check that memo + text and text + memo report a memo, that wide and 8-bit widths are kept, that text + text stays a string, and that a long memo joined to a short text comes back whole.